The shell's word splitter exports a helper named NextWord, which clashes with the game library's token reader of the same name, a different thing that keeps its place in its own text. Callers should be able to use both unambiguously. The text client also keeps its own private copy of the blank test and should share the splitter's.

Right now this file defines a static IsBlank and an exported NextWord. NextWord skips blanks and tabs, then returns the start of the next word and its full length, and SplitWords loops over it. The name is the problem. The game library's token reader is also called NextWord and works differently: it keeps its own position in a text. Having two functions with one name in the project invites link clashes and confuses readers. I'll rename ours to FindWord. Changing how it behaves is not the point; I only want the name to stop colliding. I'll also drop static from IsBlank and declare it in the header, so the text client can delete its duplicate static IsBlank and use this one.

Every caller has to follow the rename: WholeWord and ConsoleEditor in the text client, EditMode elsewhere, and SplitWords here. I should grep for any others. The header comment should say that the library's NextWord is a separate function. A test should check that FindWord still skips leading tabs and blanks, returns nullptr when only blanks remain, and that SplitWords still cuts long words at WORD_CHARS.